Reading a large OBJ file takes a counting pass and a parsing pass, each walking the whole input from the first byte on a single thread. Big files should be read in parts at once, split at line boundaries, with the same result as a single pass.

Today the piece reader can only start from byte 0. startPieces rewinds the file, and refillPieces reads until the file runs out. To read stretches of the input separately, I need a reader that starts at an offset and stops at an end offset. I also need the input size and a way to find a line start near a split point. So startPiecesAt takes [begin, end). For memory input it clamps both ends to memorySize and points data at the slice. For files it seeks to begin and tracks fileBytesLeft, so refillPieces never reads past end. It marks the source done when the remainder reaches zero as well as on a short read. startPieces becomes startPiecesAt(0, UINT64_MAX), and a fresh file reader starts fileBytesLeft at end − begin.

Splitting only right after a '\n' keeps pieces identical to a whole-file pass. That is why lineStartAfter returns the offset just past a line end within a window, or 0 if there is none, and callers must treat 0 as "no split here". fseek takes a long, so a begin beyond LONG_MAX has to fail cleanly. textInputSize returns UINT64_MAX when ftell fails. Tests should check that a bounded pass yields exactly the bytes of its range for both memory and file inputs. They should also check that lineStartAfter returns 0 when the window holds no newline.